Verifying a router's host key records the host text exactly as it was given in our known_hosts file. OpenSSH reads that field as a comma-separated list of patterns, so a host such as "x,*", "*", "127.0.0.?" or "!10.0.0.1", or one with spaces or newlines, would end up vouching for hosts nobody named. An out-of-range port should not reach the file either. Verification should accept only a real address or DNS name and refuse anything else as invalid input, leaving the file alone. Bracketed IPv6 should be stored unbracketed on port 22, and zone ids should still work.

Today `KnownHosts::Verify(host, port, key)` probably builds the host field straight from the caller's text. The one rule it applies is to wrap the host in brackets with the port when the port is not 22, which the existing bracketing test pins down. Nothing checks the text itself. A comma, a glob character, a leading "!" or whitespace goes into the file unchanged, and known_hosts matching then treats it as a list or a pattern. A newline is worse: it could split the entry and inject a second line. Ports are probably not range-checked either.

I want `Verify` to parse the host before it touches the file. An IPv4 or IPv6 literal passes, and so does a DNS name. Anything else fails with `ErrorKind::kInvalidInput`. Escaping the field is the alternative, but OpenSSH has no escaping for these characters. Refusing is the only way to keep the field meaning exactly one host. I'll also reject ports outside 1–65535, so both 0 and 65536 fail. The web layer gets its own "invalid host" check on connect and on profile save. `Verify` still has to refuse on its own, because profiles saved by older builds were never checked.

The edge cases decide the exact forms. "[::1]" on port 22 has to be written as "::1", and on port 2222 as "[::1]:2222". A bare "::1" on 2222 gives the same field. An IPv6 zone id like "fe80::1%eth0" stays as written, but a zone that carries ",*" must fail, so the zone part needs checking too. Text that already carries a port, such as "[router]:2222", is refused rather than taken apart. An empty string is refused. A name like "router.lan" is written unchanged.

The test should run a table of these inputs against a fresh file each time. For each refused input it should assert the error kind and that no file was created. For each accepted input it should assert the exact line written, then call `Verify` again and expect `Trust::kKnown`. That round trip proves that lookups normalize the host the same way writes do. While I'm in this file, I'll also tidy the concurrent first-use test: a named thread count, and a reserve on the thread vector.